A workflow run that the durable engine stores while waiting at a fork's join never reaches a worker through the Postgres backend. Only runs positioned directly at a task are offered by poll, taken, claimed, or announced when a claim is released. A run parked at a join stands before the join's task just as a run at that task does, so it should be offered and worked the same way. Without this, such runs stall indefinitely. Rows already stored at a join also need to become ready once the schema is upgraded.

Today the poll path in this file recognises only one kind of position. In `offer`, the current task is taken from `state->position` only when it is `ExecutionPosition::AtTask`. In `take`, a candidate is turned into an `AvailableTask` only when `c.position_kind == "AtTask"`. The lost-claim skip in `poll` also compares against the literal "AtTask". A run stored at `AtJoin` therefore falls through all three checks. It is never offered, even though the join knows the task that runs next. The snapshot columns share the root cause, because they set `current_task_id` only for `AtTask`, which leaves join rows without a task to be polled for.

I don't want each caller to learn about joins on its own. I'd rather have one notion of "the current task of a position" that covers both `AtTask` and `AtJoin`, and use it in `offer`, in `snapshot_columns` and in the claim path of `save_over_version`. For the string-typed `position_kind` coming off a candidate row, I'll add a single predicate, `at_task_kind` in snapshot_row. That way the literal "AtTask" stops being scattered across the code. In `offer`, the `completed_tasks` check that stops a worker from rerunning a recorded result has to keep applying to a join's task as well. The release SQL hard-codes `position_kind = 'AtTask'` and needs the same set of kinds. The poll trigger must also compute `ready_at` for `AtJoin`.

Existing rows stored at a join have a null `current_task_id`. A migration fills it from the join id in the stored blob. It also rewrites status so the trigger recomputes `ready_at`, and it must leave paused rows not ready. A migration test should pin exactly that: the join row gets the join's task and a ready time, and the paused row gets neither a task nor a ready time. Poll tests should confirm that a run at a join is offered and taken like a run at a task.